Importing a preset makes one undo step per mapping, and each step is a full edit bracket built as a macro of seven commands: selection before, version bump, batch start, the edit, batch end, version kept, selection after. A preset with many mappings therefore builds many macros and command objects. I want each such step to be a single undo command that behaves exactly like the bracket macro: the same document, version, batch pairing, listener notifications and selection on every undo and redo. That keeps large imports light without changing what users see in the undo history.

Today `PipeChangingCommand` opens and closes the pipe store's change batch itself. `openBatch` calls `beginChanges`. `closeBatch` calls `endChanges`, then, if its index is valid, tells the table model's listener `onPipeChanged` for that row and column. It also emits `dataChanged` for the cell as the model has it now, because the edit may have removed the row. A bracket around one edit uses one of these commands at each end, plus version commands and selection commands, all inside a macro. For an import that means seven commands and a macro per mapping.

I want one command that holds the inner command and runs the macro's sequence itself. To share the batch logic rather than copy it, I'll pull the two batch ends out into free functions, `openEditBatch(model)` and `closeEditBatch(model, index)`. `PipeChangingCommand` will call them, and so will the new command, so the notification and the check that the row is still valid stay identical. The header declares both next to the existing commands.

Getting the order right is the delicate part. On redo the macro sets the version to the opening version plus one, opens the batch, redoes the edit, and closes the batch. It then restores the kept version and finally selects, since "selection before" does nothing on redo. On undo it goes backwards: selection after does nothing, the kept version is set, the batch-end command opens the batch, the edit undoes, the batch-start command closes it, the version returns to the opening value, and "selection before" selects. The kept version is only known once the edit has run, so I record it on the first redo (the push), guarded by a flag, and reuse it afterwards. Versions are written through `EditCommandAccess::setVersion`. Selection is reported only when the stored index is valid and a listener exists, using its row and column.

Probably the mapping command's own redo also needs a cheaper store snapshot, so that an import doesn't capture the whole mapping table once per mapping. That is separate work in the store-delta code. For the test, I'll import a preset with mappings and compare it against the same pipes imported bare and then mapped one by one with `map()`. Both should have the same step count, state and version after every undo and every redo. Mapping one slot three times makes the key chain grow behind its head, so undo has to unlink the right record.